The card preview works out, inline, how close each stored row comes to the nearest current tip row. It keeps its own cap of 11 and its own loop over rows 1..12. Other code that needs the same figure would have to copy both. The calculation and its cap should live beside the other row figures, so there is one definition that every caller shares.

Right now DrawComparison in the card preview loops k over 1..kRowCount. For each k it starts nearest at a file-local kFarthest of 11, then takes std::min against ColumnDistance(stored, k, pool.TipRows, r) for every r in 1..kRowCount. That pulls in <algorithm> and a private constant just for one loop. ColumnDistance already lives with the row figures, so the reduction over all rows belongs there too. It takes two tables and a row index and returns an int. I declare it in the header next to ColumnDistance, with the cap as a public inline constexpr, so callers can also see the bound it never goes over.

Behaviour must not change. The starting value stays 11 and the bounds stay 1..kRowCount inclusive. Because the minimum starts at the cap, the result is never above 11, even if every distance is larger. The preview then simply calls the helper and drops its <algorithm> include and its kFarthest. A test should pin down three things: a table compared with itself gives 0, the result equals the true minimum over the other table's rows, and it never goes above the cap.